The hostile-input tests for materials cover definition files on their own, but not what happens during a full model load when a global material library file and a texture the model references are both damaged. Such a load should carry on: it keeps the good parts, reports the bad ones, keeps the texture store consistent, and leaves the model's geometry complete. There should be a test that pins this down. An untouched library file should reach the loaded model's material, and a later clean reload should behave as before.

The fixture already has the pieces I need. FirstLoad gives baseline counts, Mutate damages a byte string deterministically from a seed and describes what it did, Load returns an error string and an ok flag, and there are also ExpectStoreConsistent, ResetTextures and ExpectCleanReload. The earlier seeded test damages definition files in isolation. Nothing yet damages a library file that a real model picks up by material name, and it never does that together with a damaged texture on disk in the same load. That combination is where the loader's two recovery paths meet, so it needs its own test.

I build a small valid definition in memory: a colour, Reflection 0.1, a glossiness, an embedded 16×16 gradient encoded with ImageToBase64Png, and Recreate UV set to False. I write it as Oak.txt in GlobalMaterialsFolder. I copy sample.cmz into a work directory and put Oak_Floor.png from sample_textures into a sample_textures folder next to it, so the original fixtures stay untouched. As a control, I first load with the undamaged files and check that FindMaterial("Oak") exists and has Reflection 0.1. That proves the library file really feeds the model. Without this step the mutation rounds could pass simply because the file is never read.

Next I loop over seeds starting at 800000 for Rounds(40) rounds. Each round mutates the definition with the seed and the PNG with seed+7, so the two damages differ. A SCOPED_TRACE records the seed and both descriptions so any failure can be reproduced. I expect ok to be true, because the load should degrade and not abort. When it succeeds, the store must be consistent and Triangles.Count() must equal the baseline, since bad material data must never cost geometry. I call ResetTextures between rounds so one round's leftovers don't hide the next round's problem. I stop at the first failing round so a single bug doesn't flood the output.

At the end I delete Oak.txt from the global folder, because it is shared state other tests would otherwise see. Then ExpectCleanReload confirms the baseline comes back. Whether the loader actually tolerates every mutation is what this test will find out. If some seeds fail, the fix belongs in the loader, not in the test's expectations.